Handing the output tile back to the image is slow when changes are being tracked. Each row is saved, overwritten, then compared again to set its changed bits. In the common case of all planes at 16 bits this should be a single pass, with identical samples and bits.

In takeBackOutput, each block of rows is handled by forRowBlocks. When track is set, the row of image_.samples is first copied into a before vector. The tile row is then stored over it and the two are probably compared afterwards to mark the changed bits. That means three passes over memory per row. In the usual case (16-bit samples, lentOutLo_ zero, every plane lent out) the tile row maps straight onto rowSamples contiguous samples at index at. So I can add a single routine, storeMarkingDifferences, that writes each sample and sets the bit in image_.changed where the value differs.

I keep the old path for 8-bit samples, for a partial set of planes, and when track is off, since the simple mapping does not hold there. Rows run on different threads, and a row's bits may share a word with its neighbour's. The new routine therefore has to be as tolerant of that as setDifferenceBits is, which I still need to check. A test should compare the single pass against the old path for rows starting mid-word, with scattered changes, and confirm that bits outside the row and bits already set stay as they were.